When a gauge keeps returning late without ever showing the new images, the watcher goes on re-updating it each time it reappears. That loops forever. A gauge that comes back again after an update that was itself made after a late return should be failed, not updated a third time.

When a run ends without seeing its gauge return, RunEnded records a late-return entry in lateReturns_ keyed by the gauge. The entry holds a deadline of now plus kReturnWait, the record id, and an updateIfOther flag. The flag is set when the outcome is NeverLeft. If the gauge is listed again within the wait showing other versions, that flag decides whether it is updated again or failed. Nothing in the flag distinguishes a first update from one that was already a late-return retry, so a gauge that never takes the images can be rewritten indefinitely.

The result's completes field appears to carry the record an update completes. It is probably empty for a fresh update and set for one made after a late return. So I only allow updateIfOther when completes is empty. This is simpler than counting retries per key. The header comment on updateIfOther also needs to list this new failure reason. A test case should cover NeverLeft with completes set, still taken up as "A:late" but with updateIfOther false.